Report tests currently choose which chapters and cases to print by writing into a process-wide selection object. Each test then has to reset it in teardown, or the next test inherits stale choices. The selection should be handed to the report call for each run, so every test states exactly what it prints and no state leaks between tests.

Right now the conditions reader test resets the global PrnSel() to a fresh ReportSelection. It calls NewDocument with the case count, turns on PrnSelJyouken, and then calls PrnOutExec(*doc, 1, env), which probably reads PrnSel() internally. TearDown also resets PrnSel() so later tests start clean. The sibling reader tests (stability, bearing, earth pressure, document texts, RTF tables) follow the same pattern. They share a hidden dependency: a test that forgets the reset, or aborts early on an ASSERT, leaves its selection behind for whoever runs next.

PrnOutExec now takes the ReportSelection as an argument. So here I build a local sel, set it up the same way, and pass it in. The teardown reset of PrnSel() has no purpose any more, and I drop it. PrnWriters() and the picture saver remain globals, so their resets stay. Every other caller of PrnOutExec needs the same edit, including helpers like SelectAll, which should return a selection instead of mutating one. The test still pins the same thing: one render call, with the chapter readable from both PDF and RTF.